Each population setting is spelled out separately in several places: its own text member in PopulationSettings, its own control name per sheet, its own default, its own command-line option in refusal messages, and its own read when Start parses the sheet. The derived labels (reproduction share and constant share) also compute their arithmetic straight from raw text. Adding or renaming a setting means editing every one of these copies in step. The wanted outcome is that each setting is described once, and that the labels, parsing, sheet controls and messages all follow from that one description. Behaviour as users see it should not change.

Today ReproductionLabelText and ConstantLabelText pull from named text members such as crossoverText, mutationText, onePointText, functionRatioText and variableRatioText. They do the subtraction inline and pass the result to DerivedLabelText. WithDerivedLabels stores both results back into fields on the settings. Those named members are going away in favour of settings.Text(SettingField::…), with one schema driving parsing, sheet control names and option names. So the labels have to read through that accessor too. I also want the arithmetic in one place. To get that, I am adding overloads that take PopulationValues. The text overloads fill only the fields they need, via TextToFloat, and forward to them. Code that already holds parsed values can then produce the same label string. A bad number still throws from TextToFloat the same way it does now.

WithDerivedLabels goes. It wrote reproductionLabelText and constantLabelText into PopulationSettings, and I don't want to keep label text as stored state that has to be kept in sync. Its callers need a look, and they should call the label functions directly when they display. LabelIsNegative stays as it is. Tests should pin down that, for the same inputs, the text overload and the values overload give identical strings. They should also check that the minus sign shows only for a nonzero negative result, and that parsing the whole sheet still refuses at the first field whose text is not a number.